When recovery runs out of space, the file list page asks for a new save folder. It then checks that folder by its own rules. It only looks at whether the first characters of the folder and the source root are the same drive letter. It misses long-path or device-prefixed names, and it misses a folder that sits on the same physical disk during a whole-disk scan. The select page and the recovery error path each have their own copy of this check, and the copies differ. All three places should refuse the same destinations, for the same reasons, and should remember the chosen folder the same way.

Today CheckDestinationSpace in the file list page re-picks a folder after a space warning. It refuses the folder if it is empty or not a directory. It also refuses it if towupper of its first character equals that of ChosenSourceRoot. On success it writes DestPath into the settings file, but only when that file exists, and then sets the scan context's destination. The select page and CScanFile::HandleRecoverError each repeat this logic slightly differently. The scan file version compares first characters without case folding. The select page alone has a disk-device check for whole-disk scans. So a prefixed path like "\\?\e:\out" or a folder on a sibling letter of a scanned physical disk can get through.

I'm moving the rule into one shared destination module. CheckDestination takes the destination and a RecoverySource and returns a DestinationRefusal. RecoverySourceOf builds the source from ctx.selected and the chosen root. I could make the page call the select page's CheckDestination instead. That method deliberately passes a null selection, because the disk rows may not be listed yet. Here the scan is already running, so ctx.selected is known, and passing it lets the whole-disk case be caught. On this page, kOnSource maps to IDS_NOT_SAME_DISK and every other refusal maps to IDS_SELECT_SAVE_PATH. That default also covers the too-long and not-writable cases. The free-space check stays where it is. Persisting the folder becomes StoreDestination, so the settings-file handling lives in one place.

The includes of cwctype go away here and in the select page. HandleRecoverError switches to the same rule and to StoreDestination. The shared rule needs a test on Linux with Windows-style folder names. It should pin down that drive-letter case doesn't matter, that long-path and device prefixes are seen through, that UNC paths never match a volume, and that a missing folder is refused first. For whole-disk sources, a letter on the same physical drive should be refused and a letter on another drive accepted.